A career saved in one session does not come back properly in a later one. When the program is started fresh and a saved career level is loaded, the career's difficulty and current assignment are not restored, so play goes on with whatever values happen to be running. Loading such a save should resume the career at the difficulty and assignment it was saved with. The level file itself must stay byte-for-byte as it is today. If the extra information is missing or damaged, the load should still succeed quietly and keep the current values.

Today the career difficulty and the assignment number exist only in the game state, as `career_difficulty` and `career_level`. Saving a career writes the level file with its usual records, and nothing carries these two values. Within one session that goes unnoticed because they are still in memory. After a restart they hold start-up values, so a reloaded career resumes at the wrong assignment and difficulty. Presumably the mode still comes back as career, since the test expects `kModeCareer` after loading while `kModeGame` is running, but that is worth confirming while I am in the loader.

The obvious fix would be a new record inside the level file. I do not want that: the level format is compared against a known reference (`WriteUnchecked("records.lvl")`), and other readers of the format would have to cope with it. A small companion record written beside the save, named after it (for "3.lvl" that is "3.career"), leaves the level bytes untouched. It holds a tag, the difficulty at offset 4 and the assignment at offset 8, 12 bytes in all.

Reading it has to be conservative, because this record is optional. A missing file, an empty one, a short or overlong one, or one with a different tag must leave the running values alone and raise no message box. The same goes for a difficulty that is not one of the allowed levels (60 should be refused while 70 is accepted) and for an assignment outside range. Ten should be refused, given the "of 10" numbering, and so should a negative value, which means the field is read as signed. I still need to check the saver writes the record only for career games. I also need to check what happens to a stale companion file when a non-career game is saved under the same name.

The test saves a career at difficulty 70, assignment 3. It checks the level bytes still equal the reference and that the companion is exactly 12 bytes. It then resets the two values to those of a freshly constructed `CGameState`, which is why `<memory>` is needed for `make_unique`. It starts a different game in normal mode and loads, expecting career mode, 70 and 3.

It then runs through the damaged cases, rewriting or removing the companion each time. Before each load it seeds the values with 100 and 0x0105; the assignment value is deliberately not a valid assignment, so any stray overwrite shows. Each case must load successfully, keep both values and leave the message-box count unchanged.